When an author makes a shortcut and points it at a file, the shortcut keeps the generated name "New shortcut#N", and its text keeps it too. The author wants it named after the target file, for example "notepad" for notepad.exe, so they do not have to rename every new shortcut by hand. Names the author chose themselves must stay as they are.

Right now the link window's double click on a shortcut row calls EditShortcut and then only reports the change. Nothing looks at the target, so a shortcut made with its generated name keeps "New shortcut#N" however it is pointed. I want a pure rule next to LinkRows in the string-view logic. It only applies to a kShortcut whose name is exactly "new shortcut#" plus one to three digits, in any case. It takes the target's file name without its folder and its last extension. The dialog code then renames through RenameShortcut, so the sibling-clash rule still holds, and it updates display_text when that text was empty or equal to the old name. The caption should also follow a rename in Reload.

Edge cases: a quoted target with arguments uses only the text inside the quotes. A trailing slash or backslash means a folder, so no name. A bare macro like <TARGETDIR> gives no name. A leading-dot name such as ".profile" stays whole. Tests should cover these cases, a name the author chose, a bad suffix such as "#1x", and a program folder.